When the ball carrier on an offensive play changes in the playbook editor, the old carrier's running route is simply reset to the hitch. It should step to the nearest route his position may run, as other receivers' routes do. Codes that are damaged or still don't fit should still become the hitch.

Today Repair_Play_Assignments walks every receiver except the carrier. Any route below 0 or at or above ASSIGNABLE_ROUTES is set to 0 first, and only then is it handed to Fix_Route_For_Position. So when the running back gives up the ball on an end around, his reverse route is zeroed before the position fix ever sees it. He ends up on the hitch instead of stepping to a route a back may run. Rush routes and codes from a damaged file are zeroed the same way, which is correct for them.

I'll hand the raw route to Fix_Route_For_Position and clamp its result afterwards. Anything still outside the assignable range, or negative, becomes 0. That covers a running route whose kind already fits and a code outside the table. It still needs a look whether Fix_Route_For_Position copes with a code outside the route table before the clamp runs. A test should switch the carrier twice and check each intermediate set of routes. It should also check that every non-carrier route's kind is allowed for his position.